Table files have no way to carry extra information beyond their format data. A build should be able to write additional key/value entries into a file before it is finalised. Other code should be able to read one such entry back without loading the whole table, and a missing file or entry should simply yield nothing.

The header declares TableFileWriter with insert and commit, plus writeTableFile and loadTableFile. Each table file already has a meta table holding the format data, but callers cannot add entries to it. Nothing reads an entry back short of loadTableFile, which loads everything and throws on missing or bad files. The rebuild and swap work probably needs to tag files and check those tags, for example the Stand value, cheaply. I add a writer method, setMeta, that inserts or replaces a key/value pair inside the open transaction before commit. A failed step throws DbError with the path. I also add a free function, tableFileMeta, that opens the file read-only and selects one value.

The lookup deliberately never throws. A missing file, an open or prepare failure, or an absent key all return an empty string, because a check has to tolerate half-finished or old files. The statement must be finalized and the database closed on every path. Tests should cover a round trip of set then commit then read, overwriting a key, a missing key, and a nonexistent path.